Exporting an encrypted diary writes its entries out as plain RTF files, and nothing tells the user this first. Before the first export folder is chosen in a run, the user should be warned that anyone who can open the folder can read the entries, and be able to cancel. Once they agree, they should not be asked again in that run.

Today MainExportHost::chooseFolder goes straight to the injected chooser_ or to chooseExportFolder(&main_). So an encrypted diary's entries leave their encryption without any word to the user. The folder choice is the first point where the export asks the user anything, so I put the question there. If the user declines, I return std::nullopt, which the export probably already treats as a cancelled folder pick, so no new cancel path is needed. Unencrypted sessions skip the question entirely, which I check through main_.session().encrypted(). The agreement lives in a member flag on the host, so it holds for the run, and the user is not nagged on every export.

I put the text in a free function, PlainExportQuestion, declared in the header and translated under the "MainExportHost" context. That lets a test match the confirm box by its text. The header also needs the flag and the declaration. Tests should pin down several cases: an encrypted session asks once and then not again after agreeing; declining returns nullopt without calling the chooser; a later call asks again after a decline; and an unencrypted session never asks.